When an XFDF import updates an existing free text annotation with new contents but brings no rich text, the annotation keeps its old /RC. A free text draws from /RC, so the page goes on showing the old words even though /Contents now holds the new ones. The wanted behaviour: new plain contents without accompanying rich text should replace the stale rich text with the new words in the same style as before. If the contents are unchanged, /RC should be left alone. Rich text sent with the update should be taken as it is. Empty contents should drop /RC entirely.

Today CKW_MarkupAnnotImpl::ImportFromXFDF handles the plain contents element simply. It converts the element text with dict::FromUtf8 and then either removes /Contents when the text is empty or writes it otherwise. Nothing touches /RC in that branch. So an update that carries only `<contents>` leaves whatever rich text was there. For a free text annotation, whose appearance is drawn from /RC, the visible words do not change. The two keys end up disagreeing.

The fix belongs in that same branch. Before writing, I read the existing contents through GetContents and note whether the incoming text differs, counting a missing value as a change. If it changed, if no rich text body came with the element, and if there is a non-empty /RC, I rebuild /RC. The cheap alternative of simply deleting /RC would lose the bold, colour and font styling the user chose. Instead I derive the new rich text from the old one, keeping the style of the old one and swapping in the plain text. A helper in kw_rich_text, KW_RichTextForPlainText taking the old rich text and the new text, does that, and this file needs the include for it. Empty text sets empty rich contents. I expect SetRichContents with an empty string to remove the key, but that needs a check.

There are edge cases to respect. When the contents come back identical, /RC must stay untouched, since rewriting it could drop formatting that was richer than a single run. When the update supplies its own rich text (`body` is set), that rich text wins and is taken verbatim. Newlines in the plain text must survive the rebuild as separate lines so the plain text round-trips. I am assuming the appearance is regenerated after import from the updated /RC. The test will show whether that holds.

The test starts with a free text whose /RC wraps "Old words" in a bold blue span. The steps are:
1. An update with the same contents must leave /RC still containing "Old words".
2. An update with "Fresh text\nline two" must yield /RC that parses with CKW_RichTextXML, with plain text equal to the new string, and the first run still bold and #0000FF.
3. The /N appearance stream must contain "Fresh" and not "Old".
4. An update carrying both contents and contents-richtext must keep the given rich text.
5. Empty contents must leave no /RC key at all.

The test file also needs the rich text header for the parser and style types.